The scaling test that compares every page unscaled and at factor 2 has grown untidy. It lists Qt and test framework headers that the shared test helpers probably already supply, and it writes the scaling ini file without checking that the write succeeded. A failed write would let the scaled run go ahead with settings it never got. The test should be shorter and should fail at once if the ini file is not written.

Today the test includes Feldtabelle.h, QFile, QFontMetrics, QLabel, QPushButton, QTest and gtest directly, next to Hilfen.h. It then keeps the ini path in a QString, opens a separate QFile for it, and checks only that open succeeds. The result of write is ignored, and cleanup calls the static QFile::remove on the path. I want to drop those includes and rely on Hilfen.h. That only holds if Hilfen.h pulls in everything the test still uses, including QFile, QRect, the QTest helpers and gtest. I still need to check that before building, and the same goes for Feldtabelle.h. Other tests are being trimmed the same way, so keeping this file consistent with them matters more than keeping its includes self-contained.

For the ini file, I build one QFile from iniPfad(). A single assertion requires both that open succeeds and that write returns more than zero, so a write that returns -1 stops the test before the scaled run. I close the file before alleSeitenPruefen(db, gross) reads it, and remove it afterwards with ini.remove(). One edge case: if open succeeds but write fails, the assertion returns early and the file is left behind, just as it was before when a later step failed. The comparison of the rectangles stays the same.